Some lines in the synthetic photo generator run past the project's column limit, and other sources have the same problem. The formatter's output also differs from what is committed. The code should conform to the formatting rules without any change in behavior, so that diffs stay clean.

In SyntheticPhoto, the bilinear interpolation that computes `value` from the four grid corners `at(0,0)`, `at(1,0)`, `at(0,1)` and `at(1,1)`, weighted by `fx` and `fy`, sits on one long line. With its indentation it is probably wider than the configured column limit. The other files that change alongside this one show the same pattern. They contain long call argument lists, one-line if/else chains and grouped case labels, all of which the formatter would rewrap. So the whole tree looks like it is being brought into line with the formatter.

The smallest fix that matches the formatter is to break the line after the `=` and indent the expression as a continuation. I will not restructure the arithmetic or split it into named temporaries, because that is a semantic edit and goes beyond formatting. The order and grouping of the operations stay exactly as they are, so the floating-point results cannot drift. No test should change. The existing tests that depend on the synthetic pixels should still pass with identical output.